If Auto Minimize is switched while the computer is thinking, the window still does whatever the setting said when the move began. Turning it off mid-think leaves the window restored anyway, and turning it on leaves it minimized. The setting in force when the computer finishes should decide whether the window is brought back.

Right now DoComputerMove reads IsDown(Command::AutoMinimize) once, before the computer starts thinking. It keeps the answer in the local minimize. It uses that flag both to sleep kMinimizeDelay and minimize, and afterwards to call RestoreAfterWait. The button stays usable during the think, and processMessages runs, so the player can change it in between. The stale flag then overrides the player's newer choice. The fix is to drop the local and read IsDown again at the point of restoring. I'll add a short comment so nobody caches it again.

Edge case: the setting is switched on mid-think. Nothing was minimized by us, but the player may have minimized the window by hand. Calling RestoreAfterWait then brings it back, which is probably what the setting asks for at the end. A test should loop over both starting states, toggle the button and minimize while thinking, then break the move. It should expect the window to stay minimized exactly when the setting ended up off, which is when it started on.